When an image request (CreateImageFromRecordBinaryField or CreateHBITMAPfromRecordBinaryField) runs out of memory partway through, the lazy per-type decoding it started stays marked as done. An image decoded while memory was short can then be kept for good. That includes one a decoder wrongly took to be unreadable data. Later requests, made once memory is back, should see every record decoded exactly as if memory had never run short.

Decoding is lazy and per type: the first request for a type runs its decoder over every record of it, and each slot in `state().types` keeps `images_decoded` to record that progress. Both image exports hand their work straight to `run_export`, which probably turns a `std::bad_alloc` into a refused call. Nothing rolls back `images_decoded`, though. So a request refused for want of memory leaves its types marked as decoded, along with whatever half-made or wrongly failed images were produced. The JPEG 2000 path makes this worse. OpenJPEG's aligned allocations come from posix_memalign, which leaves errno alone, so a decode can fail with no sign that memory ran out. A retry there helps, but it cannot be relied on everywhere.

I'd rather not teach every decoder to tell running out of memory from broken data. Instead I'll wrap each image request in a small template, `image_request`. It snapshots `images_decoded` for all `kSlotCount` slots into a `std::array`, which lives on the stack and so cannot itself fail to allocate. On `bad_alloc` it puts the counts back and rethrows, so the refusal still reaches `run_export` unchanged. Restoring every slot, not just the requested type, covers a request that touches more than one type. This needs `<array>` and `<new>`. A test should sweep every count of granted allocations, including posix_memalign failures, over a colour JPEG 2000 decode and insert. Each call must either finish or be refused, and once memory is back the result must equal what plenty of memory gives.